In the punches page's grid view, every column of an opened punches table opens at a default width that ignores its content. Columns should open as wide as the current punches list shows the same columns, so the grid reads cleanly and fits the window.

Right now PunchesPage::openPunches builds one GridColumn per table column. It sets the name and gives Amount 2 decimals, but it always passes 0 for the width in characters. So the grid falls back to whatever default it uses, and nothing about the known punches layout carries over. The current punches list already describes its columns with names and character widths, via timeclock::currentPunchesColumns(). I can reuse that list instead of writing a second width table that would drift out of sync.

The order still comes from the stored table's columns, not from the list. For each stored column I look up a matching entry by comparing *known.name to c.name. A column with no match keeps 0, which should probably stay the default width. The decimals logic stays as it is.

A test should open sample punches and check that the grid and the other pages fit the window at a couple of sizes. Checking the page size against minimumSizeHint covers that.